Object uploads and downloads share the database connection pool with ordinary calls. Each transfer holds a connection for the whole object, so a few large transfers can leave calls waiting. Transfers should stop starving calls, and the open() documentation should describe how connections are split.

Right now HostedBackend::open hands the same `pool` to the object store, through PostgresStores::pooledObjects, that it appears to use for the document side. That pool is sized by callConnections(). An object transfer keeps its connection for the whole object. If several transfers run at once, they can take every connection, and short document calls then queue behind long streams. The fix I want is isolation, not a bigger shared pool. Growing callConnections() would only push the point of starvation further out. It would also load a database that often shares cores with the server.

So I give the object store its own PostgresConnectionPool, built on settings.databaseConnection with a fixed size of four, held in a named constant in an anonymous namespace. A fifth concurrent transfer waits for one of these connections and leaves the call pool alone. That does mean four more connections to the database in total. I should check whether anything else still passes `pool` to the object store, and update the header comment on open() to match. A test should saturate the transfer pool with held transfers and then check that a document call still completes promptly.